At least two test files build the same example silicate series, and each repeats the same hard-coded bond lengths, esds and polyhedron parameters for atom 1 in blocks 1 and 2. If these values are ever corrected in one place, the other copies drift and the tests stop describing the same structure. The example bond data should be defined once and shared by every test that uses the series.

Right now each test file's silicate_series helper adds its own atoms and then repeats the same block. It defines the arrays d1 and d2 of four distances, loops to call add_bond for atom 1 to atoms 2..5 with esd 0.0011 in block 1 and 0.0012 in block 2, and calls test::set_poly for both blocks with fixed mean, quadratic elongation, angle variance and volume. Two files show this repetition. Other files may have it too, and that still needs a check.

I'll put the bond and polyhedron setup into one inline helper in the shared test header next to set_poly, and call it from each silicate_series. The atom loops differ between files (names versus coordinates, and one file also sets angle and edge data afterwards), so only the common bond and polyhedron part moves. The values and their order must stay exactly the same so the existing expectations still hold. Because the helper always writes block 2, calling it when nb is 1 behaves as the inline code did, with no change in behaviour.